The program can open a theme in the editor or judge theme files with --check, but there is no way to turn colour schemes (base16 or base24 YAML, KDE .colors files) into themes from the command line. Today that means going through the window one scheme at a time. I want a batch, display-free mode: "--convert SCHEME... --output-dir DIR" writes one theme per scheme into an existing folder and prints a line for each. Misuse should fail with a clear usage message, and the usage text should list the new form. Examples of misuse are mixing it with --check, leaving out the folder, or giving no schemes.

Right now ParseCommandLine knows three outcomes: open the window, possibly with a FILE; run --check over the positional files; or exit with help, version or an error. The usage line built in helpText lists only the first two forms. CommandLine::Action has no place for a conversion request, and CommandLine has no fields for the schemes or a target folder. main switches on the action before any QApplication exists, so anything added here also runs without a display.

I'm adding two options, convert and output-dir. The convert option is a plain switch and the schemes are the positional arguments, the same way --check takes its files. That keeps the parser to a single positional list. If either option is set, I hand off to a separate parseConvert helper before the --check branch is reached. Routing on either one means a stray --output-dir without --convert gets its own message instead of being silently ignored. The helper checks in a fixed order. First, --check together with --convert is refused. Then a missing --convert, a missing --output-dir, and an empty scheme list are each refused. Last, the folder must be non-empty and resolve to an existing directory, resolved against currentDir so relative paths behave as the user expects. I considered creating the folder on demand but decided against it. A typo would then quietly scatter output somewhere unexpected, so a missing folder is a usage error.

On success, the result carries Action::Convert, schemeFiles exactly as given, and outputDir as typed rather than resolved. That leaves RunSchemeConvert to do the actual reading and writing. It probably also works out names and refuses to overwrite existing files, which fits the new ExistingFile::Keep mode on WriteWholeFile. The enum and struct need the new action and fields, and main needs a Convert case that streams to stdout. The help text gets a third usage line.

Tests should pin each error message and its precedence; for example, --check with --output-dir alone should report the conflict first. They should also cover a relative output dir resolved against currentDir, rejection of a file passed as the directory, and that the first usage line is still replaced correctly.